On Windows the command line reads standard input in text mode. CR LF comes in as LF, and a Ctrl-Z byte ends the input early, so piped binary or CRLF data differs from what Linux sees. Input should arrive byte for byte, the way output already does.

Today main converts the UTF-16 arguments to UTF-8 and puts stdout and stderr into _O_BINARY with _setmode. That keeps Windows output bytes the same as on Linux. stdin is left in the CRT's default text mode, which rewrites CR LF to LF and stops at a Ctrl-Z byte. Anything the tool reads from a pipe or redirect can therefore be changed or cut short. I want stdin handled the same way as the other two streams, so I am adding one more _setmode call on _fileno(stdin) before any reading happens. Doing it inside the input routines instead would mean finding every reader. One call at startup mirrors what the code already does for output.

The header comment needs rewording so it covers all three streams and names both effects. A test should pipe input containing CR LF and a 0x1A byte and check that every byte arrives unchanged.